With zero encode workers, the recorder encodes and writes frames on the calling thread through its own separate path, not the pool. It should use the same pool code without threads. Each frame should start at the highest quality and step down on its own, since a wasted encode there costs no frames.

Today JpegQualityPlan always settles. NextQuality tracks settled_index_ and last_change_ms_ so that frames start at a quality that recently fit. That keeps to one encode a frame when workers are racing the camera. When the pool runs without threads, the plan should act like a recorder that encodes one frame at a time. Each frame starts at the top, and a miss just steps down. So I want a mode switch rather than a second plan class.

When not settling, NextQuality returns 0 if the frame fits or it is already at the last index (kQualityCount - 1). Otherwise it returns kFallbackQualities[index + 1], and it leaves settled state untouched. Switching modes resets settled_index_ to 0, so a later return to settling starts from the highest quality. The default stays settling, so the threaded recorder is unchanged. A test should pin down that in non-settling mode a fit ends the sequence, steps run to the last quality and then stop, and SettledQuality stays at the first quality.